The undo history only remembers template states, not what each edit was. The Edit menu therefore can only offer a bare "Undo" and "Redo", and the user cannot tell what will be taken back or made again. Each step should carry the name of the edit that produced it, so both commands can show it. The memory limit on the history is also too loose: it counts only the saved file text of each state, not the template copies that are actually kept.

Today each step in EditHistory holds a Template copy plus the JSON bytes from templateToJson. Those bytes decide whether two states differ. trim drops the oldest steps while the count is above m_maxSteps or the summed bytes.size() is above m_maxBytes. That sum ignores the Template copy itself, with its layers and their strings, so the real footprint can be well above the limit. Steps also have no name, so a caller has nothing to label Undo or Redo with.

My plan is to give Step a name and a size, built in one place by makeStep. The size is computed once, when the step is made: sizeof(Template), the capacities of its strings, and per layer sizeof(Layer) plus its strings. To that I add the capacities of the bytes and the name. The background picture is left out because copies share it. trim then sums the stored sizes through heldBytes and does not re-walk the templates each time. record takes a name ahead of the key, since every edit should be named and the key stays optional. A coalesced step keeps the name of its first edit and ignores the name of later joins. The reset step gets an empty name. undoName returns the current step's name and redoName the next step's, each empty when that move is impossible. Drag moves no longer need to be described as coalescing in the header, because the document's step scope will group them.

Callers of record have to pass a name, and the document gains a History change that views must tolerate. Tests should pin down several things. The names should follow undo and redo, and a coalesced run should keep its first name. Names should be empty at the ends of the history. heldBytes should count more than the JSON, and trim should respect it.